The element timing benchmark covers only the classic and flat looks: Advanced, Flat, CoolFlat and OfficeXP. The Highlight, Lines and KDE themes have no timings, so nobody can tell whether they draw at a reasonable cost next to a plain BitBlt of the same area. Add them to the table so every look that ships is measured.

Right now the benchmark builds one instance of each of four themes and walks a looks array of pointers to TSkTheme. For every element it times the drawing against one BitBlt of that element's area, using medians, and writes a column per look. Highlight, Lines and KDE are missing because nobody added them. This matters more now, because KDE reuses drawing pieces that are being lifted out of the standard theme, such as the edit rings, radio rings, thumb shape, etched group box and bevel tab. Timing those paths under KDE's own colours is useful. The fix is to include the three headers, construct the themes next to the others and add them to the end of the array.

The table is sized by the array rather than a fixed count, so the new columns should follow automatically. I still need to check that the header comment and any per-look labelling pick up the names correctly. The first comment line should also mention round and KDE looks. The sheet-rendering tool lists looks the same way and needs the same three themes, so both stay in step. A run should show seven columns with each new theme's elements timed against the BitBlt and nothing skipped.